The tool options tab widget keeps the window as wide as its widest page. The Mandala page sets that width, so the window can never shrink below it even while the much narrower Home tab is showing. The widget should size itself to whichever tab is currently shown.

TToolOptionTabs is a tab widget whose pages are each an HBox layout with a trailing stretch. A stacked container reports the largest size hint among all its pages, so the widest page sets the minimum for the whole window. Here that is the Mandala page. Switching tabs with showTab only changes the current index, so the minimum width never changes. The cause is that hidden pages still contribute their size to the stack.

The simplest fix is to give every non-current page an Ignored horizontal size policy. The current page gets Preferred, and vertical stays Preferred for all pages. Then I call updateGeometry so the parent layout asks again. I do this once at the end of the constructor, after the pages are built and before refresh(), and again in showTab after the index changes.

I'm adding a private fitToCurrentPage declaration to the header. I probably also need to check whether the index ever changes another way, such as the user clicking a tab, because that path would skip the refit unless it is hooked up. A test should switch from Mandala to Home and confirm the window's minimum width shrinks, then switch back and confirm it grows again.